In 32-bit x86 builds, SHA-512 falls back to the portable code even on CPUs with SSSE3, AVX or AVX-512. With only 32-bit general registers, the 64-bit rounds are slow there. I want SHA-512 to use vector registers for the rounds on those CPUs, so that 32-bit hashing keeps up.

The kernel header declares Sha512CompressAvx2 and Sha512CompressAvx512, but only for x86-64. The selection table lists "avx512vl" and "avx2" under __x86_64__ and then goes straight to "portable". On i386 the only SHA-512 variant is therefore the portable one. Its 64-bit additions and rotations are each split across pairs of 32-bit registers, and that is the cause of the slowness. Keeping the whole state and the message schedule in XMM registers, and doing native 64-bit lanes there, avoids that split. I plan three flavours so that older CPUs benefit too: SSSE3, AVX, and AVX with AVX-512VL for the rotate instruction. Their declarations go under __i386__ || __x86_64__, and the bodies go in a new source file.

In the table they rank below avx2 and above portable, with HasSsse3, HasAvx and HasAvxAvx512Vl as their predicates. On x86-64 they are only picked when AVX2 or BMI2 is missing, because there the scalar rounds on 64-bit registers are probably faster. The build also has to compile the new file for both architectures. Tests should run each usable xmm variant against the portable digest over many block counts, including zero, and should check that the predicates never let a variant run without SSSE3.